The sources follow no single brace and wrapping style. Control statements, loops and lambdas here open their braces on a line of their own. Other files in the project are laid out differently, so running the formatter over the tree produces noise, and reviews mix real changes with whitespace churn. I want the artwork-drawing tool (the `draw_artwork` program) reformatted to the project's agreed style, along with the other sources. Reformatting again must change nothing, and the program must draw exactly the same pictures and icons as before. No behaviour may change.

The file draws the artwork as a set of small painter functions: `ridge`, `drawSky`, `drawAurora`, `drawRange`, `drawFortress`, `drawForest`, `drawSnowfall`, plus a `save` helper and a `main` that loads a font and writes PNGs. Every `for`, `if` and lambda body currently puts its opening brace on its own line. Function definitions do the same. The long arithmetic in `ridge` and the `drawRange` parameter list are wrapped in ways the formatter would now choose differently. Nothing here is broken. The layout just disagrees with the style the rest of the tree is moving to.

The style I am applying keeps the opening brace on its own line for function definitions such as `drawRange`, `save` and `main`. Type definitions keep it there too, as in the `Place` enum and `ByteCollector` struct elsewhere. Control statements and lambdas get the brace attached to the same line. Lines wrap at a wider limit, so the `drawRange` signature can keep `double snowTop` on its first line and move only the last two parameters down. Trailing comments get a single space before them, and an include block no longer gets a separating blank line. The same settings apply to the test helpers and test files, so this file is one part of a tree-wide pass.

I am letting the formatter do the work rather than hand-editing the braces. The point is that a later run of the tool finds nothing to change. A hand layout that only looks right would reintroduce the churn. For the same reason I accept the formatter's choice in `ridge`: it breaks after `baseY -` and puts the amplitude product on the next line. That looks a little odd, but the tool will keep producing it.

The edge cases are about not touching meaning. In the `ridge` expression the re-wrap must keep the grouping exactly. It is `baseY` minus amplitude times the sum of three sines, plus `jag`, with the parentheses unchanged. Only the whitespace may move. The lambdas `tower` and `pine` capture by reference and are called later in their functions, and moving their braces must not alter the capture list or parameters. The braced initializer list of roof caps in `drawFortress` and the `bands` array in `drawAurora` have to stay as they are. Seeds such as 7, 42 and 99 for `QRandomGenerator` are left alone, so the random scenes are reproduced bit for bit.

Elsewhere the same pass touches the scratch-mount helper, the file-copy tests and the launcher startup tests. There, the formatter splits the chained `<<` in the `QTest::newRow` data rows onto separate lines. That is purely cosmetic and does not change the row names or values. I will still look over those files once to confirm no string literal was split or merged, since a row name doubles as the test identifier.

There is no new behaviour to test, so the check is for sameness. The program should still build. Run with a font and an output directory, it should write PNGs identical byte for byte to those it wrote before. Running the formatter a second time over the tree should leave it untouched. The existing test suites should pass with the same row names as before.